Right after loading a map, the "Select" editing button, the 2D/3D view toggles, "zoom to last extent" and "add to mini map" are all greyed out, even though the map viewer now has a working shape editor and a 3D view. A user should be able to start editing by choosing Select and to switch views as soon as a map is loaded. The other edit commands should stay disabled until a shape is actually being edited.

The loading test walks a table of buttons, each row giving checkable, checked and enabled. Today it expects btnEditSelect, btnView2D and btnView3D to be disabled after loading. That matched a plugin with no shape editor, where the editing hooks did nothing. Now the viewer has an editor and a 3D view. EditSelectClick ends any open edit, unchecks the drawing tools, checks Select and puts the map in Select mode. The load path should therefore enable Select and both view toggles. I also want btnZoomLast and btnMiniAdd in the table as plain, non-checkable, enabled buttons. Without them the test would miss a regression on those two.

I am leaving the rest of the editing row alone. Edit, part add, winding, redo and the polygon tool stay disabled: EditEditClick turns on Edit and winding later, and the undo/redo change handler turns on redo. View2D stays checked and View3D unchecked, since the viewer starts in 2D. The loading code that sets these states still needs a look, to be sure it enables exactly these buttons and leaves the others off. The test should fix each button's checkable, checked and enabled state together, so a load that forgets one of them fails here.